Every main-fluid property call into a fluid plug-in now goes through the installed function with the main selector. The plug-in then has to look up the calling thread's fluidLocals block before it can answer. The solver makes tens of thousands of these calls per solve, so that look-up is a real cost. Plug-ins that can answer directly from a block the host already holds should be able to offer that. The host should use it for the main fluid after a successful main entry point. Answers must stay bit-for-bit identical, and plug-ins without this support must keep working unchanged.

Today, after init_named or init_numbered calls the plug-in's entry point, the host keeps only the installed FluidFunc in the bdLocals slot. Later main-fluid calls pass through it with H2_FLUID_MAIN, and the plug-in resolves the thread's block on every call. The plug-in header is gaining an optional "FluidBlockForm" export. It takes an installed function and returns a block-taking variant, or NULL. The host should ask for it once, right after a successful main entry, and cache the answer per thread.

I'll put this in a small helper called from both init paths once the entry point has returned. For the cooling side it returns early, because the form serves the main fluid only. It reads b.fluid_func and looks up H2_FLUID_ENTRY_BLOCK in the same library. It calls h2::remember_fluid_block_form with the installed function and the form. When the symbol is absent, or no function was installed, it passes nullptr. That way a stale form from an earlier plug-in is overwritten whenever the helper runs, so it can't answer for the wrong library. Note that init_numbered ignores the entry's return value, so the helper still runs there. A null fluid_func then leads to recording no form.

Call sites such as the walkers' fluid() should route through main_fluid. That function probably checks that the cached installed pointer matches and that the thread's block is still the one the form was taken with. Tests should pin down three things. Bit-identical answers across codes and odd inputs, including NaN and negative values. A plug-in without the entry leaving t_fluid_block_form.installed null. And a replaced main block no longer being served by the form.